The main window still does the scene's drag snapping itself. It owns the snap object and decides how a dragged point or a resize handle snaps, including the Alt bypass and the handle's offset from its edge. It also paints the grid and hooks the scene's drag callback. That logic belongs with the scene's mouse handling, not with a window that already carries too much. The main window should keep only the View > Snap menu, the grid-size dialog and reading and writing the settings. Snapping behaviour must stay exactly as it is for users.

Today the window builds its own TSceneSnap over PanelScene in CreateSnapMenu. It keeps that object in FSnap and sets PanelScene->OnDragPoint to its own SnapHandlePoint. SnapHandlePoint returns the point untouched when Alt is held, when no snapping option is on, or when there is no control or target. Otherwise it works out whether the handle was grabbed within Tolerance() + 8 of a bounding edge. It snaps that edge, not the pointer, and adds the offset back. SnapDragPoint does the plain Alt check and then SnapPoint with an excluded object. PaintSnapGrid paints the grid over the viewport's scene rectangle. All of this is scene behaviour living in the window. The header also exposes drag state such as FMovingRegion, FDragStart and FPolyPoints as public fields.

The scene's mouse handling is moving into a TSceneTools object that the window holds as FTools, and the snap object should live there too. The drags that need snapping are the tools' drags. If the window keeps its own TSceneSnap, there are two owners of one set of options. So the window reaches the tools' instance through FTools->Snap() and stops owning one. I considered leaving SnapHandlePoint on the window and having the tools call back into it. That keeps the dependency pointing the wrong way, and the window would still need to know about TUserInterfaceControl's StartPos and TargetControl. So SnapDragPoint, SnapHandlePoint, PaintSnapGrid and the OnDragPoint hookup all go, and their logic has to reappear in the tools unchanged. That covers the Alt bypass, the Any() early return, the reach of Tolerance() + 8 and the ClampToInt on both sides of the offset. Wherever the scene painted the grid through the window now has to ask the tools, and that still needs a look.

What stays in this file is the menu. The toggled lambda copies the three checked states into the snap's Options and updates the viewport. The grid-size action runs QInputDialog::getInt between TSnapOptions::MinGridSize and MaxGridSize and then checks Snap to Grid. The lambdas now capture a reference to the tools' snap rather than going through a member pointer. That is only sound if FTools is created before CreateSnapMenu runs and outlives the window's actions. I need to confirm the construction order in the window's setup, because a null FTools here would crash at startup.

ReadSnapSettings still clamps GridSize from the ini and sets the three flags through setChecked, so follow copies them into the options. One subtlety stays as it was: setChecked does not emit toggled when the state is unchanged. The options' initial values therefore have to agree with the actions' initial checked states. The tools now construct the snap, so I should check that its defaults still line up with the actions made here with true. WriteSnapSettings reads the same fields through a const reference.

The header's forward declaration of TSceneSnap becomes TSceneTools. The public drag-state fields and the creation helpers leave the public section as the window's internals go private. The tests then stop reaching into members and look widgets and actions up by object name with Find<>. That makes object names such as MISnap, MISnapGrid and TBTrace part of what the tests depend on.

A test should pin down that toggling Snap to Grid, Picture or Regions changes the options of the snap the tools actually use, and that the grid size dialog's value lands there. The settings should round-trip, with an out-of-range GridSize clamped. For drags, Alt must still return the raw point. A handle grabbed a few pixels beside an edge must snap that edge to the grid and keep its offset, and a handle grabbed far from any edge must snap the pointer itself.